Today each thread keeps its own lane-cache storage for saving the reduced caches, and also a separate buffer for the pair work of the statistics blocks. A thread therefore holds two large scratch allocations that are never shared. They should share one reused per-thread buffer, so that memory stays lower and runs stop allocating and faulting in fresh storage.

At present ReducedCacheLanes owns a std::vector<double> store_. Its constructor works out perFrame, constants and work, then zero-fills the vector with store_.assign. Estats::saveCache keeps a thread_local unique_ptr to one of these objects and rebuilds it whenever fits(n, m, tau) fails. Separately, EstatsBlock::runPairs and smoothLater each keep a PairBuffer through threadScratch. So each thread carries two large buffers, and the lane one is zeroed on every rebuild. I will make the class take an external double* storage and expose the size calculation as a static storageDoubles(n, m, tau). That way callers can ask for exactly that much from a single grow-only threadStorage buffer.

The zeroing goes away. That is only correct if every lane value is written before it is read, so I will state this in the header, and it still needs a check in forward and backward. The CV_Assert then compares against storageDoubles instead of store_.size(). Because saveCache and the pair work share one buffer, the buffer must never be in use by both at once on the same thread. Tests should confirm that the saved caches and statistics stay bit-for-bit identical across runs and across sizes that make the buffer grow.